The test helper that runs a child process can only add or replace environment variables. A child therefore always inherits every variable the test process has. Tests need a way to start a child with a chosen variable absent, so they can check how the program behaves when it is unset.

Right now environment_with first writes each extra "NAME=value" entry into the block. It then copies the current environment, skipping any entry whose name matches one of the extras up to and including the '='. There is no way to drop an inherited variable, because every extra is treated as a replacement. I want a leading '!' to mean "leave NAME out". That keeps the interface of test_run_process as a plain vector of strings, instead of adding a second list or a flag. Its header comment has to describe the new form.

In the first loop, an entry starting with '!' is not written. In the filter loop, I build the match prefix as the name plus "=" for '!' entries, and keep the substring up to '=' for normal ones. Matching on "NAME=" rather than on the bare name means "!FOO" leaves FOOBAR alone. The prefix match assumes no empty entries are passed, probably a reasonable rule for tests. A test should unset a variable the parent has and confirm the child does not see it. It should also check that a variable whose name has the removed one as a prefix still gets through.